An operation (Rock, Length and the other operation modes) fixes its pivot, axis and moving atoms when it starts. When the atoms move under it, as with "Center on Molecule" or a reset to the start, the next drag still turns about stale positions instead of the centre atom where it is now. Undo and redo also misbehave. They run while a dialog is open and editing the current model. Ctrl+Z in the plot window's text column undoes structure edits instead of staying with the FEFF output. All three should be fixed.

Today `MENU_MOVE` sets `move_group` and, in an operation mode, rewrites `event` to `EV_ENTER` and falls through the dispatch, so the mode handler re-enters. That trick only works inside `dispatch`. "Center on Molecule" runs from `menu_choose` through `run_building_command`, and the reset-to-start branch only applies the reset outcome. Neither re-enters, so the operation keeps its old pivot and moving set. I'll add a `restart_operation` that returns 0 outside `edit_is_operation_mode`. Otherwise it calls `operation_start` with the current mode and `OperationSettings{move_group, show_vector}`, runs the outcome through `run_edit_outcome` and returns 1. `MENU_MOVE` returns its result, which keeps the old 0 outside operations. The reset branch and the centring command call it too. It needs a declaration next to `run_edit_outcome`.

For undo, `undo_or_redo` should refuse while `dialog_is_open()`, because the dialog holds values taken from the model as it is now. It puts "Undo : close the dialog first" or the Redo form on `STATUS_PICK`. The key test `!plot` misses the plot window's text column, which arrives with `plot` at 0. Asking `key_scroll_page(panel, plot)` whether the key scrolls `PAGE_FEFF_OUTPUT` covers both places. Separately, `delete_group_and_atoms` resets `current_group` after `undo_commit`, so that reset falls outside the undo step; it should move inside.

Tests should check three things. Undo from the plot window and from `PANEL_PLOT_COLUMN` leaves the count unchanged, and so does `shell_undo` under a prepared dialog. Switching Move Atom/Move Group changes `g_operation.moving`. After centring in Rock, a drag keeps the distance to the centre atom.